After settings change (for example around a LIBS run), the integration time and averages shown can fall out of step with what is in use. Callers must update the data panel's edits and status panels 6 and 7 piece by piece. Refusals can also only name one channel's integration time range. One call should bring every display up to date. Any shortest-to-longest range should read like the per-channel one.

Today `IntegrationTimeRange(ch)` builds its text directly from `MinIntegrationTime(ch)` and `MaxIntegrationTime(ch)`. It uses `kit::FixedText` with two decimals, joined by " to ". That ties the wording to a single channel. A message about limits from elsewhere, probably a range combined over several detectors, would have to copy the formatting. I'll add an overload taking shortest and longest in ms. The channel version will just delegate to it, so "1.10 to 600000.00" stays formatted in exactly one place.

For the displays, the helpers `showTimeInUse` and `showAveragesInUse` stay internal. Rather than export them, I'll declare `ShowSettingsInUse`. It runs both of them, which fill the edits from the first active channel. Then it runs `ShowIntegrationTimePanels` and `ShowAveragesPanels` for channels 0..NrOfChannels-1. Callers that currently refresh only the panels still need a look to see whether they should switch to it.

Tests should pin the range text for given limits. They should also check that edits and both panels match the settings after a call.